The network view spells its traffic model's role names ("key", "name", "bytes", "fraction") as string literals twice: once when it builds the list model and again in every row map. If one spelling drifts, the model stops carrying that field and the QML side quietly shows nothing. Each role name should be written once and used by both the model and its rows. The other page views should follow the same pattern.

NetworkView builds traffic_rows_ as a kit::ListModel. It passes four QStringLiteral role names, with "key" as the key role. Separately, the free function traffic_rows fills each QVariantMap with the same four literals. Nothing ties the two lists together, so a typo or rename in one place compiles fine and just breaks the binding at runtime. I'll put a small role namespace inside the anonymous namespace, holding const QString values key, name, bytes and fraction. The constructor and traffic_rows will both refer to those. I'm choosing plain named constants over a shared QStringList, like the ROLES-style lists other views have, because a list only covers the constructor side. The row maps would still need literals. Named constants cover both sides, and I'm applying the same shape to the purge, duplicates and clean views.

Behaviour should not change. The strings are identical, so role order, the key role, and the key format (name, '#', then a per-name counter) all stay the same. The byte label and the fraction computation are untouched apart from re-indentation. These are namespace-scope QString globals rather than literals, so anything that might read them during static initialisation from another translation unit still needs a check. It's probably fine here, because they sit in an anonymous namespace and are only read at runtime. A test should check that every key in a produced row is one of the model's roles. It should also check that keys for repeated names stay distinct, e.g. "x#0" and "x#1".